Parsing dates and times from narrow strings is slower than it should be for the formats people actually use, such as "%Y-%m-%d %H:%M:%S". Every call, however simple the format, goes through the full directive machinery and a round trip through the calendar record, even for plain ASCII numeric text in a Gregorian locale. I want these common all-numeric formats parsed much faster. Results, the returned end pointer and error codes must stay as they are, and the caller's tm must be left untouched when parsing fails.

Right now `parse_mb` hands everything to `parse_into`. That builds a `Parser<MbCursor>` and runs the general `run` over an `MbCursor` format. `assemble(tm, out)` then converts tm to a calendar record with `to_calendar_record`, lays the fields over it, validates a Gregorian date with `month_length`, `gregorian_weekday` and `gregorian_yearday`, and converts back with `to_time_record` into a scratch `out`. Only then is `out` copied into tm. Even `number_field` is a linear scan of `kNumberFields` for each directive. For a format made only of `%d %m %Y %H %M %S` and separators, nearly all of this work is overhead.

My plan is a byte-by-byte front end, `run_plain`, that `parse_mb` tries first when `byte_texts` says the locale's ASCII bytes can be treated as bytes. It handles format bytes, blanks, `%%`, and directives that read a single number, with no flags, width or modifier. Anything else makes it return false. The parser is then spent, and the code falls through to the existing `parse_into`, which also reports the error. That means the fast path never has to produce error codes. It bails out on range violations or non-matching text, and the general path repeats the work and fails with the proper code. I template it on whether every byte is a character, so that single-byte locales skip the `one_byte` check. In that case the common two-digit read is unrolled. For `%u` I need 7 mapped to Sunday (0), so I use a dedicated `NumberField` whose value is stored as v % 7. The other directives go through `number_field`, which becomes a constexpr 128-entry index table.

The second half of the cost is `assemble`. For Gregorian locales I write straight into tm. Month and day come from the fields or from tm, and year comes from `f.year`, a shared `year_from_fields` helper or tm. Validation runs only when day, month and year were all found, and it uses a constexpr, always-inline `cal::check_date` that returns the year, month and day codes and yields the day of year and weekday in one pass. Hebrew and Islamic locales keep the record-based route in `assemble_local`, because there the conversion itself checks the date. The time fields move into `assemble_time`, which both paths share. Because nothing is written until every check has passed, I can drop the scratch `out` buffer. That ordering has to be kept.

This pulls in other changes. `month_length`, `gregorian_yearday` and `gregorian_weekday` become constexpr in the calendar header, alongside `kDaysBeforeMonth`, `weekday_of` and `check_date`. `checked_day_number` can reuse `check_date`. `byte_texts` and `one_byte` go next to `MbCursor`. `local_calendar` and `same_text` move above the parser so that `assemble` can use them.

There are edge cases to watch. Blanks in the format skip any run of spaces and tabs in the text, and each numeric directive skips leading blanks as the general path does. In multibyte locales a digit or format byte that does not stand alone must trigger the fallback and not be consumed. `%Y` reads at most four digits in 0..9999. A year of 0 passes the read but then fails `check_date` with the year code. `%m` is bounded by the locale's month count.

Tests should parse a range of plain formats in single-byte and multibyte locales and check that the fast and general paths give the same tm and end pointer. They should also cover single-digit days, `%u` 7 giving Sunday, a weekday mismatch giving `kWeekName`, 31 February giving the day code, and tm left unchanged after a failure. A Hebrew or Islamic locale should still round-trip through its own calendar.